Test-only behaviour is scattered across the codebase. Each place asks whether this is the test build and then reads environment variables, preference keys or file names on its own. The SSH settings for publishing to a VPS are one example: they parse their own port and user overrides. I want this behaviour in one place that the test suites can switch on explicitly, so production code stops carrying these checks and the rules stay consistent.

Today `ajustesPrueba()` in the VPS publishing code returns empty settings unless `esCompilacionDePrueba()` is true. In the test build it reads `SORVENIA_SSH_PUERTO` through a local helper, `numeroEntorno`. That helper rejects empty values, values with trailing characters, and anything outside 1 to 65535. It also reads `SORVENIA_SSH_USUARIO`, which is used if it is non-empty. The same pattern repeats elsewhere: service hosts are read from `pruebas.hostsServicios`, there are "-pruebas" file names, and the connect link is written to the test channel folder. Each copy decides for itself when test mode applies and how to read its inputs. I will make `ajustesPrueba()` just gather the port and user from a single test-mode module. I will drop `numeroEntorno` and stop including `identidad.h` here. The other call sites move to the same module in the same way.

The port parsing has to survive the move exactly. That means the same bounds, and rejecting empty or partly numeric values, with the user override still applying only when set. Test mode now has to be switched on explicitly, so every suite that used to rely only on setting the test application id must also activate it. The SSH, screen, test channel and connection suites need this. A test should check that with test mode off, neither the SSH port nor the user is overridden even when the variables are set. With it on, an out-of-range or non-numeric port should be ignored and a valid one honoured.